Every save at a counter first waits for the shop-wide lock. Today it takes two round trips to the server before the save's real work can start: one to start the transaction and one to take the lock. A counter far from the server feels every trip. Saves should start with fewer waits, while keeping the same locking, the same commit-time notification and the same error handling.

Right now begin() calls db.transaction(), which sends BEGIN through the driver. It then runs a second statement that takes pg_advisory_xact_lock on SaveLockKey and queues pg_notify on savesChannel(). That is two round trips. The existing comment explains why BEGIN has to go through the driver and not through QSqlQuery: sent as a prepared statement it would not start anything. Sent as plain text, though, it works. I can put BEGIN and the lock select into one text and exec it without prepare, so it goes in a single round trip.

This likely lines up with the execOnce change, which runs statements with no bound values directly. With several statements in one text, the BEGIN's empty result comes first. The lock's answer, or its error (a lock timeout, a lost connection), arrives only as the second result. So I have to call nextResult() and treat its failure like a failed exec. The existing error path then finishes the query and rolls back if the connection is still open. Tests should cover two things: concurrent saves still serialize and take distinct journal numbers, and a lock-wait timeout still surfaces as a DbError and leaves no transaction open.